The tests for the resource string loader, the message dialog and the dialog factory have grown into many small tests that each build a dialog, press a key and check a handful of the same things in slightly different ways. Adding a new combination of buttons, default index or key means copying a whole test. Make the dialog's key handling a single table of cases that are checked uniformly: default button, focus, cancel button and result. Keep the current behaviour covered, including window titles per dialog kind, so the suite stays smaller and easier to extend.

Today the keyboard behaviour of WideMessageDlg is spread over five tests: YesNoWithFirstDefault, DefaultIndexPicksTheButtonAndTabbedFocusWins, DefaultIndexPastTheLastButtonMakesNoneDefault, OkOnlyAnswersOkToEscapeAndEnter and EscapeWithoutCancelButtonDoesNothingAndClosingAnswersCancel. Each one calls AnswerNextBox with its own inspection lambda and key list, then checks the result. Every test checks a different subset: one looks at focus and isDefault, another only at isDefault on every button, another only at CancelButton. So a case such as Abort/Retry never has its default button checked, and the past-the-last index case never has its cancel button checked.

I want one table where each row gives the button set, the DefaultIndex, the keys, an optional button the user focuses first, the expected modal result, and the expected default and cancel button names. One lambda then checks the same things for every row. Every QPushButton's isDefault must equal "this is the named default". When there is a default, it must also hold focus. CancelButton must match the named button or be nullptr. If FocusTo is set, the lambda moves focus there, and the third argument of AnswerNextBox sends the keys to the focused widget. The lambda captures the row by reference. That works because AnswerNextBox fires during the WideMessageDlg call of the same iteration. SCOPED_TRACE with a row counter tells me which row failed. I could use a parameterised gtest instead, but a plain array is shorter. It also keeps the closing-the-window case, which needs a timer rather than keys, as a tail of the same test.

The rows have to keep the edge cases. Index 2 on Yes/No makes no button default, yet Escape still answers No. Pressing Return after moving focus to No answers No even though Yes was default. On Abort/Retry, Escape does nothing because there is no cancel button, and the following Return answers Abort. Closing the window answers Cancel even without a cancel button. All rows now use mtConfirmation and the same text. The dialog kind mattered in the old tests only for the title, so title checking moves to the factory test. There I check Warning for the mixed set, and Confirm, Error and Parvix Viewer for mtConfirmation, mtError and mtCustom. CustomKindHasNoIcon then only needs to check the icon and layout.

I am dropping some assertions: the captions &Yes, &No, &Help, &Abort and &Ignore, the resource strings 50008 and 50015, Message->wordWrap(), and the check that a lone OK button is horizontally centred. I still need to confirm that the layout tests built on Expected cover button placement, and that the captions are covered somewhere else. Otherwise I am losing coverage, not just tidying. The 50000 and 50016 strings and the missing-ID loop stay in the loader test.

The two LoadResWideString tests merge into one. The buffer truncation check gets a short comment: LoadStringW with size 3 returns 2 and yields "Wa". The zero-size misuse and ERROR_RESOURCE_NAME_NOT_FOUND checks stay. In the help-button test, a vector of senders replaces the separate Sender and Calls variables. One comparison against a vector holding just the form then shows both who called and that it was called exactly once before closing. The handler-less click stays as a harmlessness check.

After the rewrite, every old expectation that the table keeps should still pass unchanged. The new uniform checks, such as Abort being default and focused on Abort/Retry, are the real additions. If one of them fails, it shows a genuine inconsistency in the dialog, not a problem in the test.